The library check at load confirms only that each class the game makes by name is present. It does not know how many of each the game can have alive together, and it does not know which classes cannot be made by name. A library that cannot hold the game's peak load therefore plays and then breaks mid-game. The same happens when a library's timelines place a shot. Such libraries should instead be refused at load, with a message saying what is wrong and by how much.

Today libraryRequirements walks classes.madeFromSymbols() and records each name once. The shots are registered with a factory that throws an ArgumentError, which is how the "needs four arguments" rule is enforced. The check therefore has no count to weigh a symbol by and no flag for argument-taking classes. I want Quarnyx to report, per class, the most it can keep at once, derived from the figures that already drive play. Hand-written numbers would drift.

Enemies are bounded by the largest entry of the per-level table. Explosions are that plus one for the ship. Seismic explosions are bounded by SEISMIC_CHARGE. Stars come from the parallax field's own count. Fire has no fixed rate, so I bound it. For the player's shots, I assume one shot per frame for the frames it takes to cross screenResolutionY at SHOT_VELOCITY. For enemy shots, I assume LEVEL_NUMBER shots per frame over (height + 10) / SHOT2_VELOCITY frames. I round up with ceil in both cases.

To use these figures in a static function, SHOT_VELOCITY, SHOT2_VELOCITY, SEISMIC_CHARGE and LEVEL_NUMBER must become static constexpr. The per-level enemy table and the star amount need to become class constants. A class with no entry counts as one. Registration has to mark the shots as needing arguments, rather than carrying a throwing factory, so the check can refuse timelines that place them.

A test should check the following at load:
- A library whose sprite places too many of a symbol is refused, and the message names the class and the count.
- A library whose timeline places a Shot is refused.
- The built library still plays.